We have no single, dependable way to average a set of fixed-point values, such as a pupil's marks, by a given count. Summing values and then dividing can overflow when the values are large, even when the average itself would fit. Callers also have nothing clear to get back when the count is zero or the average is out of range. I want one averaging operation that takes the values and a count, which may be negative or fractional. It should round a half to the nearest even value and keep the full precision of the sum. It should return an empty result, not garbage, when no valid average exists.

Fixed keeps its value as a raw integer in ten-thousandths, so 5.0 is stored as 50000. Averaging today probably means adding Fixed values one by one and then dividing. Both steps work in 64 bits, so two values near the qint64 maximum overflow on the addition, even though their average fits. A zero count also has no clean outcome. I'll add a static mean on Fixed that takes a list of values and a Fixed count, and returns an optional Fixed. It is empty when the count is zero or when the quotient does not fit in qint64. I prefer an optional to a sentinel value, because every raw value is a legitimate number.

Inside, I sum the raws in a 128-bit integer. I scale the sum by 10000 and divide by the raw count, which keeps the fraction of the count exact: 5.0 divided by 2.5 gives 2.0. I round the remainder half to even. Half of one ten-thousandth goes down to 0, and one and a half goes up to 2, so repeated averaging has no upward drift. A negative count simply flips the sign. An empty list sums to zero and gives a zero mean, not an empty result, because the count is still valid. Before narrowing back to qint64, I check the 128-bit quotient against the range. This turns the case of two maxima divided by 1.0 into an empty result, while two maxima divided by 2.0 still return the maximum.

The test is data-driven over raw lists and a raw count, and uses -1 to mean "no result". It pins down an ordinary grade of 3.4 from five marks and rounding of thirds to 23333. It covers both directions of the half-to-even rule, a negative count, a fractional count and a zero count. It also checks a sum beyond 64 bits with a mean inside the range, a mean beyond the range, and an empty list. The test needs the limits header for the maximum.